The guide list page has grown too large. Besides the page itself, it builds and refreshes the whole guide filter panel: the state drop-down, the "Carregar estados" button and its progress and error text, the two date pickers with their clear buttons, and the apply and clear actions. Several other screens also carry their own copies of the same small button-building helpers. I want the filter panel to be its own self-contained piece, and the shared button helpers kept in one place. Users should see no change in behaviour, names or accessibility. The goal is to make the page easier to maintain and test.

Right now GuideListPage builds its filters in buildFilterPanel and keeps a long list of member pointers for them: _loadStatesButton, _statesProgress, _statesMessage, _stateField, the from/to buttons, labels and clear buttons, _filterError, _applyButton, _clearButton, _filterSubtitle, and the expander _filters. It refreshes them in updateFilters and rebuildStateList, and the async pickDate coroutine opens the date picker. All of this talks to the controller through pendingDateFrom, pendingStateCode, pendingDateTo, filterError, filterSummary, busy, statesController, loadStates, editFilters, applyFilters and clearFilters. Apart from the card list it already owns, the page is now mostly filter code.

The plan is to move that whole block into a separate widget, GuideFilterPanel. It takes the controller and has an update() that the page calls where it calls updateFilters today. The page keeps _filters, now typed as the panel and packed in the same place in the column. The page's update() calls _filters->update() before rebuildCards, so the order stays as it is. I could have split the filter code into a second file while keeping it as page methods, but a widget that owns its own children and update logic drops the page's member list and can be built and tested alone. The StateListKey caching, the kAllStates empty key and the date-picker bounds all move with the panel. That means the rule that the drop-down is rebuilt only when the catalogue status, its size or the language changes must come across as it is. Otherwise the list would be replaced on every update and keyboard focus would jump.

The helpers plainLabel, iconTextButton, textButton and liveRegion sit in this file's anonymous namespace. Near-copies exist in the catalog buttons, the print actions, the header buttons, the pager and the authorized-context page. These go into one shared control_builders header. The page still uses iconTextButton for the load button, so it includes the new header. The panel will include it too. Each caller keeps its own differences on top of the shared builder: catalog buttons set ALIGN_START, print buttons call show_all and bind an accessible name, and headerButton falls back to textButton when there is no icon. The authorized-context textButton took no style argument, so its two calls now pass kTextButton explicitly. The includes this file no longer needs come out: expander, image, date, date_picker, disclosure, drop_down, data_text, pulsing_progress_bar, guide_formats and accessible_text.

The controller is being changed at the same time. The separate pending, applied and filter-error getters are being folded into a single filters() accessor returning GuideFilters. The panel should read pending values, applied values and the error from that object, not from the old getters. editFilters, applyFilters and clearFilters probably stay. I still need to check how GuideFilters names its fields, and whether filterSummary remains on the controller.

Some edge cases must survive the move. The clear buttons reset only their own side. The state drop-down maps the empty key to nullopt. The "to" date's upper bound is one day before the "from" date's (9999-12-30 against 9999-12-31). pickDate must still guard on watch.ended() and controller->valid() after the await, so the panel needs its own lifetime watch. The accessible name "Filtros", the disclosure behaviour and the description set from the subtitle must all be kept. Widget names such as guide_filters, filter_state, filter_from and clear_filter_to must stay identical, because UI tests look them up.

Tests should build the panel with a controller and check several things. Busy state makes every filter control insensitive. A states failure shows its message. Clearing one date leaves the other date alone. The drop-down widget stays the same across updates unless the catalogue or the language changes. Existing page-level tests that find widgets by name should pass as they are.